The process test for a modified show receiving SIGTERM no longer matches what the program does. When the unreadable show opens the start dialog and the user picks New Show, a patch window now appears and asks for an answer of its own. The scripted answers must account for that window. Otherwise the test falls out of step and never reaches the cancelled close it is meant to check.

The ModifiedShowAsksOnSigterm test writes a one-byte show file that cannot be read. It launches the program with BRTV_ANSWERS=1,Cancel,No. Answer 1 picks New Show in the start dialog, then Cancel and No should meet the close prompt after SIGTERM. The new show's patch window used to be a hook that tests could stub, and the in-process tests now drive the real Setup dialog and close it instead. So the running program probably now shows a real patch window right after New Show, and that window takes an answer from the queue. Cancel would be used up there, and the close prompt would get the wrong reply.

I am inserting one more answer of 1 after New Show so the patch window is dismissed. Cancel and No then reach the close prompt as before. I am also rewording the comment to mention the patch window. The test still needs to prove that a Running trace appears and that SIGTERM leads to CloseRefused. That shows the extra answer lines the queue up again.